In the logging tests, a few `for` loops put their single-statement body on the same line as the loop header. Examples are the loop that sets per-tag levels to `ESP_LOG_INFO` and the loops that fill and touch the cache tags. This breaks the project's formatting convention, makes those lines hard to scan, and leaves diffs noisy. Each loop body should go on its own indented line, with behaviour unchanged.

Two tests, `StartupLevelsPrintInformationOfTheChosenTagsOnly` and `FullCacheEvictsTheLeastRecentlyUsedTag`, have one-line `for` statements. In the first, the loop header iterates over a braced list of tag names and the `esp_log_level_set` call sits right after it on the same line. In the second, the loop that formats "T%02d" into `tags[i]` for 32 entries and the loop that calls `esp_log_level_get` on the first 31 are written the same way. These are probably the lines a formatter or reviewer flags as too long or inconsistent with the surrounding style. I plan to move each body onto its own indented line without braces. That keeps the edit minimal and matches the brace-less single-statement form the file already uses. Adding braces would also work, but it adds lines for no gain.

Nothing semantic changes. The loop bounds (32 and 31), the tag list, the `snprintf` with `sizeof tags[i]`, and the following `EXPECT_EQ(log_cache_entry_count(), 31u)` all stay identical. No new test is needed. The existing tests should pass exactly as before, and that is the only check worth making. Other test files may get the same treatment, but that needs a separate look.